Engine result lines are read in more than one place, each in its own way. The CECP driver spots a resignation with an ad hoc check on "resign" or "resigns}". I want one shared reading of an engine's result line, used for the built-in engine and for external engines alike, so that they agree.

Today the CECP driver's readLine treats a line as resignation when its first word is "resign" or when the line contains "resigns}". Nothing turns a line like "1-0 {White mates}" into a GameEnd. I will add a static reader on GameEnd that takes the line and the side to move. A bare "resign" (only that word) makes the side to move lose, so White to move gives 0-1. A line that starts with 1-0, 0-1 or the draw string takes its reason from the first braced text, trimmed, or else from the next word, which covers "0-1 Checkmate". Any other line gives nothing. A separate isResignation accepts the reason "resign" or any reason ending in " resigns".

The driver then has to pass the side to move, which it works out from startFen and the number of moves sent. The header needs the optional include and a comment on the side convention, 1 for White. Tests should pin down four cases: a bare resign for each side, a braced reason, a one-word reason, and that "resign now" or an unrelated line gives nothing.